When one of our programs runs without a screen, for example under an offscreen or minimal platform, any message box it raises has nothing to show on and nobody can answer it, so the run can stall. Such a program should never wait on a box. It should record the box's caption and text on standard error and carry on with the box's default button, so headless runs finish and their output still shows what was asked.

Today MessageBoxPrompter::ask always builds a QMessageBox parented to the active window and runs it, whatever platform the application is on. Without a screen nothing can press a button, and the call can hang. ScriptedPrompter already has a rule for answering when its queue is empty: No for NoOnly, Ok for Ok and OkCancel, Yes otherwise. That is exactly the answer a box should give when nobody presses anything. So I pull that rule into a shared DefaultAnswer(Prompt::Buttons), declare it in the header, and call it from both prompters. That keeps the rule in one place rather than two copies that could drift apart. For "no screen" I use the same ScreenIsAbsent() test that the wait-window presenter now uses in place of its own offscreen/minimal name check, so both headless decisions agree.

In the headless branch I write one line, "message box: <caption>: <text>", as UTF-8 to stderr and flush it right away, then return the default answer. The icon is not reported. Text that spans several lines will break the one-line form; I accept that. Tests should check that DefaultAnswer gives the three values, that an empty ScriptedPrompter still answers the same way, and that with no screen MessageBoxPrompter returns without blocking and emits the expected line.